A modal run is hard to end cleanly when an editor goes away. If an editor closes while a menu, modal window, alert or panel is open over it, the run can be left waiting on a window that no longer exists. A modal window also holds back input to every window, including other editors and the host's own windows.

Screen size is another problem. NSScreen always reports 1920 × 1080 whatever the real display is, so centering can put windows partly off-screen. A window bigger than the screen can lose its title bar.

Wanted:
- Closing an editor ends the runs over it, as their cancel buttons would.
- A modal window blocks input only within its own editor.
- The screen reports the display's real size.
- Centering keeps a window's title bar on screen.

Today this window file carries three things besides NSWindow and NSPanel. It has an NSScreen with one fixed screen whose frame and visibleFrame are both 0,0,kScreenWidth,kScreenHeight. It has an NSApplication whose runModalForWindow: pushes a ModalSession onto g_modalSessions and spins CFRunLoopRunInMode in NSModalPanelRunLoopMode until stopped, calling updateWindows each pass. It also installs the main loop pass hook that drives AppUpdateWindows. WindowClose walks g_modalSessions and aborts any session for the closing window. WindowCenter uses the kScreenWidth and kScreenHeight constants directly.

The modal model is the root of the problem. It knows only sessions started through runModalForWindow:. Menu tracking, alerts and panels are separate nested runs it cannot see, so nothing can end all of the runs over one editor at once. Closing an editor from the host therefore cannot unwind its stack. Input blocking also has no idea of which editor a window belongs to, because nothing maps a window to its top-level window. I want all nested runs kept on one stack, each tagged with the root window it runs over. Closing can then cancel the runs for that root and every run opened above the lowest of them. A modal window then holds back input only for windows with the same root.

That logic does not belong in the window class file, so I am moving NSScreen, NSApplication and the modal sessions into their own unit behind a small private header. The window file keeps only what the others need from it: accessors for the key window and the window list, a call into InstallApplicationClasses at the end of InstallWindowClasses, and EndModalSessionsOf in WindowClose in place of the inline loop.

The closing case still matters there. A modal session for a closed window must end with NSModalResponseAbort, or the run could never return. The main loop pass hook, NSApp(), NSScreenClass and NSApplicationClass must all come back in the new unit with the same behaviour. Patching the existing loop in place would have left menus and alerts outside the model and kept everything in one large file.

For the screen, the frame should be the display's real size when windows are shown on one, with its top edge at kScreenHeight, and 1920 × 1080 otherwise. WindowCenter should ask for that rectangle rather than read the constants, and add the screen's origin. Centering alone is not enough when the window is larger than the screen. Coordinates are bottom-left, so I clamp x to at least the screen's left edge. I clamp y so the window's top is no higher than the screen's top, which keeps the title bar and left edge visible. Placement on the X11 side needs the same care, and that goes into the move/resize path there.

Tests should pin down:
- Centering on a smaller screen, and for a window taller and wider than the screen, leaves the top-left corner on it.
- Closing a window run modally returns NSModalResponseAbort.
- stopModalWithCode: still ends the innermost unstopped session with the given code.
- modalWindow, keyWindow and windows answer as before after the move.
- With two editors, a modal window in one still lets input reach the other.
- Cancelling an editor's runs ends a menu and an alert opened over it, and a run opened while it is closing ends at once.